The update settings hand out the service URI exactly as configured, user name and password included. Every place that shows it, such as log records and the version window, therefore shows those credentials. They should appear masked there. The settings file must still store the URI whole, and closing the version window without editing the field must not swap the real credentials for the masked text.

Separately, a "CheckInterval" in the settings file that is not a whole number of milliseconds fitting an int (3.7, 99999999999, null, a string) passes without notice. It should be reported so the default can be kept.

Right now `Server()` returns `server_` under the mutex and `setServer` stores whatever it is given. Log records, the version window and the inherited `TAO::Save` all read the same property, so they all get the full URI. I can't simply make `Server()` return the masked form, because `Save` probably serialises through that property and would then write "***" into the file. Renaming the stored key or adding a second property would change the file format. Instead I'll add an own `Save()` that records `std::this_thread::get_id()` in `savingThread_` around `TAO::Save()`. `Server()` returns the whole URI only when it is read on that thread, and returns `maskUriCredentials(server_)` everywhere else. Other threads that read during a save still see the mask. `SaveLast` already calls `Save()` on this class, so it takes the new path. The header has to say that `Save` must be called through this class.

For code that actually needs the credentials, such as the client, I'll add `serviceUri()`, which returns the raw value. `setServer` also needs a guard. If the incoming value differs from `server_` but equals the masked form of `server_`, it is the window writing back what it displayed, and I leave `server_` unchanged. The `value != server_` check comes first so that a URI without credentials, whose mask is probably itself, is still stored normally.

For the interval, `Load` has presumably already coerced or rejected the field, so the original text is gone by the time it finishes. I'll read the file again with `readRegularFile`, capped at `kMaxSettingsFileBytes`, and parse it with `parseBounded` (depth 64, 64 KiB). Any failure returns empty. The check separates unsigned from signed integers so that both ends of the int range are compared correctly. A float such as 3.0 is not an integer in nlohmann, so it is reported. Anything that does not fit comes back as `value.dump()`. In txAppUpdate's constructor, a non-empty result is logged as an error and `kDefaultCheckInterval` is set again.

Tests should cover several points:
- the saved file contains the whole URI while `Server()` returns the masked one;
- writing the masked text back through `setServer` leaves the credentials in place;
- a URI without credentials can still be changed;
- `serviceUri()` is always whole.

For `CheckInterval`, they should check that 3.7, 99999999999, null, a string and 3.0 are reported, and that an absent key, an int at either end of the range, and an unreadable file return empty.